In space-filling views, a sphere that is only partly covered by a nearer one is still drawn as its whole square. Every fragment under the nearer sphere gets shaded and then thrown away by the depth test, which makes crowded structures slow to turn. Only the part of each such sphere that can actually show should be drawn. The picture must stay pixel for pixel the same as when every sphere is drawn whole, including spheres cut off at the window's edges.

Today `SphereOcclusion` answers one question per sphere: through `hidden(i)`, whether the whole disc lies under nearer ones on its coarse depth grid. `draw_squares` skips hidden spheres and joins the rest into runs over a sphere array uploaded once. A half-covered sphere therefore costs its full square. I want the occlusion to also give a per-sphere rectangle in the square's own across/up coordinates, from -1 to 1. It should bound every pixel that is not covered, with the full square, `Part{}`, as the answer when nothing nearer overlaps.

The drawing side then has to rewrite each kept sphere's four corners with the cut across/up values. That makes the sphere array per-frame: corners are gathered into a separate shown-corners array, uploaded on every draw and drawn with a single `glDrawArrays`, and the static upload goes away. To get useful cuts the grid needs finer rings. I also need a clamped floor/ceil, because a sphere's pixel extent can be huge or not a number near the camera. The cut must only ever be conservative: it can leave in pixels that are hidden, but it must never drop one that shows.

The unit test should place an occluder of radius 5 at the origin and a candidate of radius 3 at (4, 0, -10), behind it and sticking out to the right. The occluder's part stays full. The candidate's right edge stays at 1, its left edge moves in past -0.5, and its top and bottom stay near ±0.8 or beyond. Every pixel centre inside the candidate's disc but outside the occluder's must fall within the part. Counting those pixels guards against the check passing vacuously. A drawing test should also compare turning frames rendered with and without leaving spheres out.